When a saved report definition is loaded in the report runner, the runner assembles the query and the summary fields by hand. It calls ReportQuery::Compose on its lists, caps and copies the sum entries into the model itself, and then joins the query. Query and sum setup should come from one shared composition path, so the runner no longer repeats that work or drifts from other callers.

Today `take` builds the selection and fetches the working text. It then calls `ReportQuery::Compose(m_lists)`, which takes the whole list bundle. After that it reads `m_lists.Sum.entries()`, clamps the count to `Mdlx::MaxSumFields` with `std::min`, fills `m.SumFields` and blanks out the unused slots. Finally it calls `lib.joinQuery()`. That sum-capping logic belongs with query composition, not in a window class. It is also why this file needs `<algorithm>`, just as the `Compose` call needs the manage-level `ReportQuery` header. I route the work through the foundation-level `QueryComposer` instead. I pass it the display, sort and group entries explicitly, and I hand it the sum entries through `takeSums`.

The riskiest points are the ones the runner no longer does itself. `takeSums` probably has to keep the `MaxSumFields` clamp and clear the trailing slots. I still need to check whether `QueryComposer` performs the `joinQuery` step, because otherwise the query is never joined. A test should load a definition with more sums than the maximum, and one with fewer. It should check `SumCount`, that the trailing fields are empty, and that the composed query text is produced.